The pre-flight memory check for a job only weighs the decoded input bitmap against the largest planned picture. It ignores what the job's own worker threads take from the same address-space limit: their stacks and heaps. Under a tight limit or cgroup, a job can pass the check and still run out of memory partway through. The check should count the workers' share too, so that jobs that cannot fit are refused up front.

Right now SurelyOutOfRoom returns true only when bytes(source) plus the largest planned picture exceed the room. The worker threads get no share of that room. Their stacks currently come from the system default, which is 8 MiB under `ulimit -s 8192`, and glibc arenas reserve heap per thread. So the real footprint is larger than the check assumes. Before the workers can be counted, their size has to be fixed. The threads that ParallelFor and RunOnWorker start should run on a known stack size, shared with the Qt pool's kPoolStackBytes, instead of whatever the default is. That means starting them through pthread with an explicit stack size rather than std::thread. A failed start still falls back to running the remaining work on the calling thread. A thread_memory header can then own the stack constant and report the workers' total address space.

I'll add a `workers` byte count to SurelyOutOfRoom and include it in the sum. RefuseUnusableBitmapOrOversizedPictures passes the platform's figure for it. With no room limit, or with nothing planned, the function still returns false early, so adding workers never turns those cases into refusals. The header comment needs to describe the new argument. Tests should check that SurelyOutOfRoom flips once workers push the total past room. They should also check that the workers ParallelFor starts, and the thread RunOnWorker keeps aside, really report a 4 MiB stack whatever the system default is.